The list-file types (column table, property-name table, row store) and the run-side row reader sit in namespaces named `columns`, `engine`, `gather` and `platform`, and those names no longer match the project's layout. The tests and benchmarks need to use the regrouped names (`list_file`, `run`, `view`) and keep working unchanged.

This test helper, `rowOf`, builds a `ColumnTable` with one named column (担当者), fills a `PropertyNameTable`, and reads a single workbook row through `ReadWorkbookRow` into a `RowStore`. It then closes the book unsaved and returns the first value's text, or "(no row)". Today it reaches those names through `mokuji::columns` and `mokuji::engine`. The project is regrouping them. The table types, `FillPropertyNames` and `RowStore` belong with the list file, so they go under `mokuji::list_file`. `ReadWorkbookRow` belongs with the run, so it goes under `mokuji::run`. Once that happens, the old qualified names here stop compiling.

I only change the qualifiers and leave the behaviour alone: same column, same close, same fallback text. I could add a namespace alias, as the benchmark does. But this helper uses each name only once or twice, so spelling out the full names is clearer. Other callers need the same update: the run and gather tests, the benchmark, and the pointer constants that now live under `view`. I should still grep for any leftover `engine::` or `columns::` references. No new test is needed, because the existing assertions that use `rowOf` already check that reading still returns the expected value.